The picture-button demo shows nothing about a button's faces. There is no demonstration that the per-state images can be read back and replaced while the program runs. Add an exercise that reads and swaps faces at run time and reports the resulting byte counts per state, so the behaviour can be seen and checked.

Today the demo's `created()` handler writes a line into `report()`, and `hide_board()` only hides `board()`. Nothing touches the faces of the `faced()` picture button. I want to read the pressed face with `face(State::kPressed)` and copy it into the hover slot. Then I clear the pressed slot by setting an empty `rt::Bytes`. Finally I print the sizes of all four states into `faces_report()` through a space-joined `TextLine`, prefixed with "外观". Printing counts rather than comparing images keeps the output short and deterministic.

I call this from `hide_board()` so it runs on an existing user action instead of needing a new event binding. `faced()` and `faces_report()` probably have to be declared alongside the other widget accessors, and the form has to contain them. A check should show that the hover count equals the original pressed count, the pressed count is zero, and normal and disabled are unchanged. It should also show that an empty face is accepted.